Two failures are reported wrongly by the HTTP client. A response body with no announced length, or a header still arriving, counts as complete when the connection is reset, because a reset is treated like a normal close. A truncated picture then looks like a successful download. Separately, a bracketed IPv6 literal host fails with "can't resolve hostname to IP address". That message is misleading, since the socket only supports IPv4. A reset should end the request with an error and the socket's own error text. A bracketed host should fail with "IPv6 addresses are not supported".

Today the socket's OnSessionClosed handler throws away its error argument and calls socketSessionClosed() with nothing. In the Completion branch, the only check for a short body compares rcvdCount_ with contentLength_, which covers only a body with a declared length. A body that ends only when the connection closes cannot tell a clean close from a reset. The same goes for a close while the header is still being read. Both reach completion() with requestDoneError_ at 0. The transfer code now judges success from the request's error, so the client itself has to report the reset.

I will pass the error through the lambda into socketSessionClosed(int error) and declare it that way in the header, with a comment that 0 means a clean close. After the existing short-body check, a nonzero error sets requestDoneError_ to the socket's code and reasonPhrase_ to failureText(error). This happens only when requestDoneError_ is still 0 and state_ is httpWaitingHeader or httpWaitingBody. Because the error must still be 0, the more specific "Document incomplete" reason from the short-body check wins when both apply. Limiting it to those two states keeps a reset seen while aborting, or after the request is already done, from turning into a failure. failureText is probably the helper this file already uses for socket codes, but I still need to confirm it covers reset codes. I do not touch statusCode_, because a status line may already have arrived.

For the lookup, the connect host keeps its brackets around an IPv6 literal. I will add a small file-local helper that picks the reason from connectHost_: a leading '[' gives the IPv6 text, and anything else gives the old wording. Both failure paths use it: the immediate failure in startLookup and the asynchronous one in socketDnsLookupDone. Because connectHost_ is used, a relocation to a bracketed host reports it the same way. Checking for a leading bracket is cheaper and clearer than parsing the address, and I keep the error code and the 404 status as they are.

Tests should cover these cases. A reset in the middle of a body with no Content-Length ends with the socket's code and its text. A clean close of the same body still succeeds. A reset during the header fails. A short body with a Content-Length still reports httpShortBodyError. A bracketed host fails through both the synchronous and the asynchronous lookup paths with the IPv6 reason, while a plain unknown name keeps the old text.